Unit strings that spell seconds as "sec", such as "cm/sec2" in COSMOS headers or "SEC" in PEER files, are not recognised as the same as their "s" forms. Equivalent spellings should match, so these records' units are understood without manual edits.

Today plain() lowercases the text and drops blanks and tabs. It then rewrites a trailing "**2" or "^2" as "/s", and per its comment "s2" is treated the same way. None of that touches "sec", so "cm/sec2" or "cm/sec/sec" never reduce to the same text as "cm/s/s". Any comparison built on plain() then treats them as different units. Listing every "sec" variant as a separate alias would grow without end. Mapping "sec" to "s" once, right after lowercasing, is smaller. Because it runs before the squared-suffix rules, "cm/sec**2" becomes "cm/s**2" and then "cm/s/s".

The loop replaces each "sec" with a single "s". It searches again from at + 1, so repeated "sec" runs are all caught. One edge case: any word that contains "sec", such as "second", is also shortened. That seems acceptable for a matching key, but the callers probably need a look. A test should check that "cm/sec2", "CM/SEC/SEC", "cm/sec**2" and "cm/s^2" all normalise to the same text.